Searching the fetch archive ignores case and accents, but not ligatures. A reader who types "coeur" does not find a quote containing "cœur", and typing "strasse" misses "Straße". The reverse fails too: searching with the ligature does not match text that spells the letters out. French and German readers type these words both ways, so search should treat œ and "oe", æ and "ae", ß and "ss" as the same. Matching should also still work for prefixes while a word is being typed, and highlighting should mark every matching spelling.

At the moment ftsQuery wraps each typed word in double quotes and appends a star to the last term when lastIsPrefix is set. It relies entirely on the full-text tokenizer for folding, and the existing tests show that covers case and accents: "marz" finds "März", "UBER" finds "über". A ligature is a separate letter to the tokenizer, though, so "œ" never folds to "oe" and "ß" never folds to "ss". Asking the user to type the exact spelling is not a reasonable workaround.

I would rather expand the query than change tokenization. Switching tokenizers or normalizing the stored text would probably mean rebuilding the index, and the highlight could end up on text other than what was written. So I'll give each word a small set of spellings: the lowercased word, the word with every ligature spelled out, and that spelled-out form with the letter pairs joined back into ligatures. Duplicates are dropped. When only one spelling remains, the term stays a single quoted phrase. When there are several, they are ORed together in parentheses. Each variant is still quoted, so user input never turns into an operator. For the prefix word, every variant gets its own star. Joining pairs back can produce false forms, for example "ss" inside an ordinary word becoming "ß". The extra OR branch only loosens matching a little, so I accept that.

The test should put "cœur", "Strasse" and "Straße" in one stored text. It should check that "coeur" and "CŒUR" highlight "cœur", that both "strasse" and "straße" highlight both German spellings, and that "coe" typed as a prefix finds "cœur". The existing cases about operators and blank input have to keep returning nothing. Replacing the filler text also means updating the expected newest-first list.